The legacy serial command code is hard to follow and trace. The shared handler state, the queue of pending reading requests, the per-port reading counters and the status snapshot fields use a naming style that does not match the rest of the legacy serial code. The worker thread functions carry names different from the ones in their own failure diagnostics. Choosing which port answers a reading reaches into the sensor manager's internal sensor records, so tests have to patch those records by hand. I want consistent naming, with status fields such as `receive_state`, `trigger_mode` and `forward_range`. I also want answer selection to rely only on what the sensor manager reports, and the behaviour to stay exactly the same.

Today the module keeps its handler state in `legacyState` under camelCase names (`triggerMode`, `measureSelect`, `measurementSelected`, `forwardRange`, `reflectedRange`, `receiveState`). The `SerialCommandStatus` snapshot mirrors those names. The thread entry points are `inputLoop` and `outputLoop`, but when `std::jthread` construction throws, the diagnostics name `SerialCommand_InputThread` and `SerialCommand_OutputThread`. When someone greps a log line they find no function of that name. The fix is to rename the entry points after the diagnostics and to move the state and snapshot fields to snake_case. The parser, the reset path, the status getter and the grammar tests all read these fields, so they change in step. `validCommand`, `validParameter`, `selfTestStatus` and `autoscale` are left alone for now.

`answerPort` currently fetches the `ActiveSensors` struct and walks `sensor1` and `sensor2`. It casts each instance's `index` to a port and returns the first port that is valid and connected. That ties this file to the manager's internal layout. It is also why the port test writes `instance->index` and `sensor1` directly. I would rather ask the sensor manager for the ports of its active channels and keep the same filter: `SensorPort_isValid` and `sensorPortHandler_getIsConnected`, first match wins, -1 otherwise. I still need to check that the manager's port list follows display channel order, so "first display channel" keeps its meaning.

The reading answer is one function, `answer`, that waits, formats and sends. I want to separate building the text from writing it. A function that fills a fixed-size buffer and returns a length can be reasoned about on its own. The output thread then sends only when the length is positive. I'll split the power formatting so forward and reflected each go through one shared helper. That helper reads the stored range for the chosen direction, passes it by pointer to `format_power` with `autoscale`, and writes the possibly auto-ranged value back, exactly as now. Clearing the first byte of the buffer up front means a "no sensor" result (length 0) never leaves stale text. I'll also note in a comment that the trigger-mode-5 rule is enforced when `requestReading` queues the request, not when it is answered.

`readBuildRecord` has an if/else chain for `BUILD_DATE`, `BUILD_HOSTNAME` and `BUILD_UUID`, with limits 32, 32 and 48. Those limits also live in comments on `BuildRecord`. A small table of tag, limit and member pointer puts each tag beside its bound. Adding a tag then means adding one row. The matching stays exact, and unknown tags are still ignored. Because the tags are distinct, iterating the whole table without breaking gives the same result as the chain.

I'm also renaming the request deque to `reading_request` and the counters to `reading_available`, with comments saying which mutex guards each. Every use changes with them: the initialize path that clears and zero-fills them, the listener that bumps a counter and notifies, the wait predicate in `waitForFreshReading`, and `kMaxPendingRequests` dropping with its log message. The waiting logic itself does not change.

For tests, the grammar tests only need the new field names. The port test has to stop poking `index` and `sensor1`. Its `bindSensor` should go through detection instead: report the port's detection bit, update the physical sensors, answer the channel question with channel 1, and assert that the logical channel update succeeds. Teardown should destroy the sensor manager rather than null a pointer. That pins down that an answer comes from the port the manager reports for channel 1, and that the FC and RC texts and the range written back are unchanged.